Scaling the picture to a full screen is slow: every frame of the 640x480 player goes through the bilinear zoom, and that loop still works through each row in the general packed form, one pixel at a time, whatever the processor can do. Other paths already take wider steps. The zoom should mix its bilinear rows several pixels at a time as well, using 256-bit registers where the processor has them and they are not switched off (for example by PLAYER_SIMD=sse2), and 128-bit ones otherwise. The output should stay as close to the current output as the display tests allow.

Right now zoomRowsPacked steps through the rows of the destination rectangle. For each row it hands the whole row to packedRow<Op, Fetch, false, ZTest>, with u starting at r.u and advancing by r.du per pixel. That path is generic, covering depth tests and every fetch, so it never uses the wider lanes. Bilinear rows without a z-test are the common case, and the full-screen frame zoom is one of them, so they deserve a dedicated loop.

Only the row form needs new logic, so I gate it on the constant rowForm, which is Fetch::bilinear && !ZTest. I check Simd::wideRegisters() once, outside the row loop, and only when PLAYER_RESAMPLE_AVX2 is compiled in. I use that shared helper and not a private __builtin_cpu_supports check, because that keeps the user's sse2 override and setWideAllowed in effect here too; the blit table and FxRadial are moving to the same helper. For each row the wide loop (Wide::bilinearZoomRow, eight pixels a step) runs first and returns how many pixels it finished. Then the four-pixel Rows::bilinearZoomRow takes over from that point, and packedRow handles whatever is left. Between stages, u has to move forward by done × du in uint32_t so it wraps exactly like the per-pixel stepping, and d has to move forward by done. The z-row pointer also moves by done, staying null when it is null. Since z-tested rows never take the fast path, done is always zero for them, but writing it generally does no harm.

Edge cases to watch: a row shorter than one step, where both loops return 0 and packedRow does all of it, and rows where r.nx - done reaches 0. Per DirectDrawDisplay's comment, the bilinear reads go past the last row, into the back buffer's zeroed guard rows. Tests should check that the wide and narrow forms match packedRow on odd widths. The present-path test already allows each channel to differ by up to 3.